Control tests and the hosting UI class get their in-memory command server from a separate tools library, in the cmdserver namespace. The aim is to have these tests use the command server that the Qt widget host layer provides. Test fixtures should then depend on the control framework alone and not on a tools component.

Right now this test fixture's Hosted struct includes the memory server header from the tools tree. It creates a cmdserver::MemoryCommandServer and reads written values through its subscript operator, as writtenCentre does with "Centre". Many other test fixtures do the same, as does the UI class that holds a server_ member behind a forward declaration. I plan to point all of them at vyr::CommandServer from the qtwidget commandserver header. The catch is that the call sites between them still lean on a shared surface: operator[] returning something with a value, calls("SetValue"), a log that can be cleared, RegisterCommand, and a nested Command type for code that held cmdserver::Command&.

I have to check that vyr::CommandServer really offers all of these. If it does, swapping the type is enough. I'd rather do that than keep a typedef alias, since an alias would leave the tools dependency hidden in place. I also need to update the forward declaration in the UI header and the build dependencies, which I still need to look over. The existing tests, such as those checking the written centre value, pin down the behaviour. They should pass unchanged.